Every call on the kept-alive REST connection pays full latency today. The first call waits for the connection to be opened, and a known read such as the Pesquisar query a screen needs can only go out once the caller is ready to block on it. The client should be able to open its connection at start-up and to send a harmless query early, then read the reply later. Results and error reports must stay exactly as they are now.

Today TDSRestConnection only makes a socket inside a call. It reuses the kept one when reusable() says it is still open to the same Host, Port, Protocol and CaFile with nothing unread, and otherwise it opens a new one in exchange() under ConnectTimeout. I want two things. The first is connectAhead(), which opens the socket without sending anything. It does nothing without KeepAlive, with a socket already open, or while busy. It swallows a ServerError, so the first call meets the same refusal and reports it in the usual "Erro de conexão" form. The second is sendAhead(), which writes a GET with no body on a ready kept connection and flushes it, with LowDelay set, and records the request bytes. I limit it to bodiless GETs so that a dropped request never loses a change. I pull the endpoint comparison out into socketMatches() so that reusable() and a new openedAhead() share it. openedAhead() also accepts host-lookup and connecting states, because a call should be able to ride a socket that is still connecting.

exchange() gains a sentAhead flag. It skips the write, starts the ReadTimeout, consumes bytes already buffered, and treats a closed socket as peerClosed. execute() then has to match the request against m_sentAhead: a different call drops the connection first. disconnect() clears both new fields. Tests should pin these cases: the first call sent on a pre-opened socket while connecting and while connected, byte for byte; a server-closed socket replaced for a read; a refused port; and the same query, another call, or the server dropping the connection after a send ahead.